When the tool extracts members and a member file cannot be checked against the container, because reading its identity or its first sector fails, the file is taken for a stranger and cut. If it was the container under another name, the container is cut too. A failed check should end the run with that failure reported, and the file should be left as it is. Separately, checking a path that could not be opened for writing should never hang on a FIFO or open a device. It should only ever look at regular files.

Today `IsTheContainer` folds every failure into false. If `OsIdentifyFile` fails on either handle, it returns false. `IsSameFirstSector` does the same when either `OsReadFirstBytes` call fails. `RefuseContainer` only reports the sharing violation when it gets true, so a member file that cannot be looked at goes on to be cut. That is backwards for a guard. Not knowing whether the file is the container is exactly the case where cutting it risks the container, and the answer "not the container" is only earned by a look that succeeded.

So I want the comparison to return a code and give its answer separately. I'll write `CompareWithContainer(file, container, &same)`, which returns 0 with `same` set, or the first failing code from identifying either handle or reading either first sector. The order stays cheap-first. It checks `IsSameFile` first, stops at 0 when `IsSameSizeAndWrite` rules the file out, and only then reads both first sectors and compares the counts and the bytes. `RefuseContainer` then passes any failure code to `ReportIoFailure`, and the sharing violation only when `same` holds. I fold the sector comparison into this one function instead of keeping `IsSameFirstSector` returning bool. Keeping it would mean another bool that hides which read failed.

This needs `OsIdentifyFile` to return an int, and that changes what "no identity" means. On Windows, NUL, other devices and pipes used to come back as false. Now they get an identity that proves nothing and matches nothing: volume 0, not regular. That way a real look-up failure is no longer mixed up with a container that has nothing to protect. Such a container still matches no member, which is probably down to how `IsSameFile` and `IsSameSizeAndWrite` treat volume 0 and non-regular ids; I should confirm that holds. On POSIX, the fstat error is now returned as `LastError()`.

`LeadsToTheContainer` is the other caller. It serves only to choose which failure to report for a path the system would not open for writing, so there a failed look still means "not the container". It keeps returning `compared && same`. Its open is the real problem, though. `OsOpenForReading` on a FIFO waits for a writer, and on a device it may act on the device. I'll add `OsOpenToCompare` to the platform layer. On POSIX it stats first and refuses anything but a regular file. It then opens non-blocking and without a controlling terminal, and checks again with fstat in case the path was swapped in between. On Windows it opens for reading and turns away anything that is not a disk file.

There is some smaller upkeep alongside. The long comment before `OpenMemberFile` says why a member is opened as it is and only cut after the look. It belongs with the guarded-file interface that the platform header now points to, so that text probably has to be in that header. I'll also note beside `FirstSectorSize` that it mirrors the container format's header size, since that constant cannot be included from here. The platform comments on `OsOpenMemberFile` and `OsCutFile` need rewording to match.

A test should make `OsIdentifyFile` or `OsReadFirstBytes` fail on a member that matches the container's size and last write. It should then check that the run reports that code and that the file keeps its bytes. A FIFO at a path given to `LeadsToTheContainer` must return promptly as not the container. A second name for the container, on a file system where the numbers differ, must still be refused through the first-sector path. A NUL or pipe container must still let every member through.